The non-finite guard reads every streamed input as well as every output on each run. That doubles the check's cost even when nothing is wrong. I want the guard to cost less on ordinary runs without letting any NaN or infinity reach the host, and without losing the guarantee that the module's state is reset after it meets one.

Today Wrapper::Run's direct path builds a NonFiniteScan. Before m_feeder->Run it adds every route in m_streams, then it adds every output, and it calls Fail if anything was found. RunBlock also scans every stream's feeder buffer. Audio inputs are the host's own buffers, handed to the module unchanged. A non-finite audio sample either shows up in the output (the filter's recursion carries it on) or leaves nothing behind (a gate compares it and outputs 0). So reading the audio inputs only adds cost. CV inputs are different. The wrapper copies them in anyway, and a module can take a value into its settings without showing it this run, since the filter reads its centre and bandwidth at a piece's first sample. Those still need checking.

So in RunBlock I scan only routes whose kind is PortKind::Cv. The direct path is the control form, whose streams are only audio inputs, so there I check the outputs alone with AnyNonFinite. Emulate's reference check and the header comment have to agree with this. Tests can no longer expect silence when a NaN hits an audio input, because a gate passes it over. They should instead expect finite output that matches Emulate. The worker tests should poison with +infinity, which every module passes through to its output. I will also add benchmarks at 256 and 1024 samples so the saving shows.